The "no time given" marker for the media libraries is named NoTimeUs. That breaks the project's convention of a k prefix for constants such as kWhole and kStopBeyondLengthMessage. It should be renamed everywhere it is used, including SizeSample::Run, so the code reads consistently and nothing changes in behaviour.

SizeSample::Run uses the marker in three places. It clears the start of a copy of the input so the whole file can be probed for its duration. It treats an unset or non-positive input StartTime as a begin of 0. It caps the span by the output Duration only when that is set and positive. The constant is declared as INT64_MIN next to TInputOptions, and its name doesn't match the k-prefixed constants used in the tests. This is a pure rename, so each comparison and assignment keeps the same value and the same logic.

I won't add an alias for the old name, because the rename only reads cleanly if it is complete. That means updating the declaration, the defaults in TInputOptions and TOutputOptions, ConvertedDurationUs, ClipOfSettings and TaskClip, ConversionList::ChangeRowFormat, the comments that mention the name, and the test tables. ChangeRowFormat's longer line probably needs rewrapping. No new test is needed: the existing clip and list-store tests that compare against the marker should compile and pass with only the name changed.